When the remote settings window reads a clock and the operator saves, what gets written does not reliably match what that clock answered. This matters most on a real line, where a master clock streams status and text blocks alongside the clock being set. If the clock falls silent during a save, the window still closes as if the save had succeeded, and the operator's edits are lost.

Wanted behaviour:
- Saving an unchanged read leaves both clocks' registers exactly as they were.
- A save must not go ahead from a read that missed the address register.
- A failed save says which register it stopped at and keeps the window open with the operator's values.
- After an address change the program follows the clock to its new address.

The integration test currently checks the save against a process-wide image. It records the last register seen as `ClockSettings.TextLen[31]`. After the silent-clock scenario it expects the settings dialog to end `Accepted`, even though the save stopped at the first unanswered write. That shared image is probably where the trouble starts. A master streaming text blocks on the same line can likely land values in it that the target never sent. A save built from that image can then rewrite registers with the wrong values, or write registers the clock never answered. In the other tests the `ResetSavedInRun` bookkeeping gives way to `ResetAnswered`/`BeginReadBatch`, which points the same way.

My approach is to key everything on what a given clock actually answered in its last read batch, and to plan the save from that. The save should carry only what the operator chose. The other option the code suggests is to keep the global image and filter the master's blocks out of it, but that still can't tell an unanswered register from one whose value is zero. So the test's probe becomes `AnsweredBy(1).At(0xFF)`.

The silent case changes in three ways:
- The stop message must name the register, and the test expects "0x3E".
- The dialog must stay open, with `DateTimePicker3` still showing 07:00.
- The result is `Rejected` only because the test then rejects it itself.

`NoAnswer` still ends at 1, and only the first register is retried.

The new scenario is the field as it is. The simulator runs clocks 1 and 2, with 1 as master streaming status every 200 ms and text every 400 ms. Every register of the read batch is set on both clocks, non-zero except the text lengths from 0xE2 on and 0x4C, which stays each clock's address. I snapshot all 256 registers of each clock before and compare afterwards. The scenario has three parts.

First, an unchanged read and save must leave both snapshots identical, and the address combo must show "$02/2". The writes must cover exactly these registers:
- the formats 0xD8–0xDF;
- the text lengths 0xE0 and 0xE1, plus the zero at 0xE2 that ends them;
- 0x51, 0x52, 0x4D and 0x4C.

Each written value must equal the target's own value. I compare the set of registers written rather than the count, because a write is re-sent at once when one of the master's blocks arrives in place of the answer.

Second, with 0x4C made silent on clock 2, the test answers Cancel to the read retry and Cancel to the reconnect. The window still opens, but the address combo must have no selection (index −1). The save must be refused with a message containing "0x4C". The log must gain no writes and the target must be unchanged. Writing other registers while the address is unknown risks leaving the clock half-configured, which is why the refusal must come before anything is sent.

Third, after choosing index 9 and saving, several things must follow the new address:
- `Connection.TargetAddress` becomes 9.
- The connection form's `ComboBox50` moves to 9, and its `RadioGroup1` goes to item 1.
- Clock 9's registers equal the old target's, except 0x4C, which is 9.
- The master is untouched.
- The last logged write is 0x4C := 9.

That ordering is the reason the address must be written last. Once the clock moves, nothing after that write would be answered at the old address.

Other files need matching changes. The settings-window test now has to seed answers through `RecordRegisterAnswer`. The write-settings tests build the expected tail from a `chosen` set of values, and their fake clock moves when 0x4C is written. The connection dialog header comes in because the test inspects the `TForm5` instance. The simulator also needs a per-register silence switch and a count of text blocks sent, and those still need checking against its current interface.